When an import copies a table's rows into its dataset, every appended row moves the cursor, so each grid and editor over that dataset redraws for every row. The copy slows down and the screen flickers. Now and then a single insert also blocks for a long time, when the database engine writes its cache to a busy disk. During that wait the windows stop responding. What I want is for the windows to keep being served during those slow inserts, and for the grids to show only where the copy ended, not every row along the way.

Today runStep loops over the old table's rows and appends and posts each one into target. Between rows it gives the UI a chance at intervals through sinceBreath. Each post runs its statement on the calling thread, and each append emits currentChanged, so every control over the dataset follows every row. An insert that normally takes microseconds can take hundreds of milliseconds when the disk is busy. The UI hears nothing during that time, because the wait sits inside one post. I'll rely on the dataset's new disableControls/enableControls, which nest and hold back cursor announcements until the last enable. I'll also use Query::setWriteRunner, which hands each statement's run to a caller-supplied runner.

Running every insert on a worker thread would cost more than the insert itself, so I won't do that. I'll time each write instead. When one takes slowWriteMs or more, the writes that follow within servedWritesMs of it go through runServing with the windows served. Otherwise they run directly. A write that runs served and is still slow restarts the window, so a slow spell stays served while it lasts. I'll only install the runner when serving.breathe is set. All of this lives in an RAII CopyScope so an exception from the step still re-enables controls and clears the runner. The destructor swallows errors from enableControls, because the step's own error matters more. On the normal path I call end() explicitly after target->close(), so the grids follow the closed dataset once. Calling it before reopenOrders means that reopening is announced normally. end() is idempotent, so the destructor does nothing afterwards.

The runner's contract says the caller's thread must not edit the dataset or use its statements while the run is in flight. The served windows may still read the record, and the test covers exactly that. Tests should check three things. A refused insert through a threaded runner still throws to the caller and leaves the row in Insert. Posted rows keep their keys even when a window reads the record meanwhile. Disabled controls emit currentChanged once at the final enable, and not at all if the cursor did not move.